When a tile file is too short for its item records, the error reports the byte counts without thousands separators, unlike the other length messages. Worse, a newer-layout file cut off right after its land section is described as if it were a classic file, with a record count and length that mean nothing for it. Separately, diff blames two files for having "different layouts" when one of them fits neither layout and its layout is only a guess. The messages should say what is actually wrong with the file, in one consistent number format.

The TileFile constructor picks a layout with ChosenLayout. If the file is shorter than that layout's item records end, it throws "the file is N bytes long; the X tile records need Y". N and Y are formatted with std::to_string, but the record count goes through WithThousands, so a single sentence mixes two formats. The ambiguous-size warning and ChosenLayout's own error already use WithThousands everywhere. That is the first thing to fix.

The second problem is about meaning. A newer file whose bytes stop exactly where the newer layout's item section begins holds a complete land section and nothing after it. ChosenLayout most likely measures that length against the classic layout, so the message quotes classic item records the file never had. I can recognise this case by its exact length: when the size equals TTileLayout::Newer(1).SectionStart(TTileKind::Item), the message should say the file is the newer layout's land section with no item tiles after it. Every other short size keeps the existing wording, now with separators throughout. I'll move both wordings into a small helper, ShortFileText. The constructor keeps prefixing the file name, so the constructor stays readable. I'm matching only the exact length rather than guessing at truncation in general, because only that length points clearly to a cut newer file.

The third problem is in diff. Diff opens both files, compares their layouts and reports "different layouts" with both descriptions. If one of the files was read from an ambiguous length, its layout was guessed, so blaming the mismatch on it misleads the user. Diff needs to ask a TileFile whether its layout is a guess and to get its length sentence. The check already exists inside RequireKnownLayout: the choice is FromLength and the size is ambiguous. I'll pull that check out as a public FitsNeitherLayout, and add a public LengthText that produces "NAME is N bytes long". RequireKnownLayout then uses both, and its message text stays the same. The header needs both declarations.

Naming a member LengthText collides with the existing free function LengthText(Path, Size) in this file. Inside member functions, unqualified lookup would find the member first and the two-argument call would fail. So I'll rename the free function to FileLengthText and update its callers in ChosenLayout, the ambiguous-size warning and the new member.

In diff, the new check runs only when the two layouts differ, and it goes through a and then b. If both files are ambiguous, a is the one named. If the layouts match, nothing changes, even for ambiguous files, since the comparison is still meaningful under the shared guess. The message ends with "diff compares files of one layout", so it reads in the same terms as the existing mismatch error.

Tests should cover several things:
- A file of exactly the newer item-section start length gets the land-section message.
- A file slightly shorter or longer but still short gets the records message, with separators on all three numbers.
- Diff between a clean file of one layout and an ambiguous-length file names the ambiguous file as fitting neither layout.
- Diff between two clean files of different layouts still gives the "have different layouts" error.
- RequireKnownLayout's refusal text is unchanged.
- The ambiguous-size warning still begins with the file name and length.